The HTML legend export loses its pictures in two situations. If the map file's name contains characters such as 〜, −, ‖, — or ¢, the page is saved in Shift_JIS, which turns them into similar-looking but different characters. The browser then looks for a picture folder that does not exist. If the page being saved is a symbolic link, the pictures end up beside the link rather than beside the file it points to, so the links in the page break. The pictures should show in both cases, whatever the page is called and wherever it really lives.

The legend export writes an HTML page encoded as CP932, plus a picture folder named after the page. Each IMG src points into that folder through a relative path. The name-escaping helper already turns characters Shift_JIS cannot hold into numeric references: 서울 becomes &#49436;&#50872;, and 𠮷 becomes a single reference. Characters CP932 can hold, like ｶﾀｶﾅ～, pass through unchanged. The trouble is a third group. These are characters the encoder does not reject but swaps for a look-alike. 〜 (U+301C), − (U+2212), ‖ (U+2016), — (U+2014) and ¢ (U+00A2) are probably written as the fullwidth or CP932-specific forms. A browser reading the page as Shift_JIS decodes those bytes to different code points, so the src names a folder that is not on disk.

So "can this be encoded" is the wrong test for escaping. The right test is whether the character survives a round trip through CP932 unchanged. That covers the look-alike group and leaves the genuine CP932 characters alone, so ｶﾀｶﾅ～ with its fullwidth tilde stays readable. I could instead add a fixed table of the known problem characters, but a round-trip check also catches any mapping I haven't listed and keeps the helper to one rule. The new text case pins down the exact expected output: &#12316;&#8722;&#8214;&#8212;&#162;.

The symlink problem is separate. The picture folder is probably derived from the path the user chose, so with a link the folder lands next to the link. The page content is written through the link into the target's directory. Relative srcs resolve against the target's directory when the page is opened there, and nothing is there. I want the page path resolved to its final target first, and both the folder and its name should come from that resolved path. The link itself has to stay a link, so the write must go through it rather than replacing it with a regular file. That needs a look at how the page file is opened and replaced today, especially if it writes to a temporary file and renames it.

Edge cases: a link whose target doesn't exist yet should still resolve to the target's location. Mixed names such as 〜波 must escape only the first character. Old pictures from an earlier export must still be left in place, as the existing test for selected rows expects. The test for the link case also checks that no folder named after the link (W&<1>_image) appears beside it.

For tests, comparing bytes or strings misses what matters. The real check is what a browser would load. So I'll add a helper that reads the saved page and decodes it as CP932. It then pulls each IMG src, expands numeric references, &lt; and &amp;, undoes percent-encoding, and joins the result to the page's directory. Every resulting path must exist. With all rows selected there should be six pictures, which also confirms the page wasn't empty.

I need QFileInfo and QUrl in the test file for this. The two new tests cover the look-alike names, using both 〜波 and −‖—¢, and the page-is-a-link case. Each test drives the save through the scripted confirmation box, the same way the existing tests do.